Two problems in the main window. First, when the user declines to restore places that were changed after a run, the Undo page only gives a count ("2 places were changed after the run"). It should also name every place it left alone in the pane under the list. That pane has to scroll, because the number of places has no limit. Second, the minimise button and the name in the title strip do not reliably paint again after the window is resized, or after another window covers them and then goes away. They should look exactly as they did before.

For the Undo case, the existing test already drives the flow with MessageBoxWatch. The box says "2 places were changed after the run", and the forced undo is not called. That tells the user how many places were left but not which ones. The pane under the list, kUndoStatus, is where the places should be named. I want one line per place, for example "C:\Changed was changed after the run: left as it is." There can be any number of places, so the pane has to be a multi-line control with a vertical scroll bar rather than something sized to fit. The window code probably needs to create kUndoStatus with WS_VSCROLL and multi-line styles, fill it with the list, and make sure it is shown once the user has answered No.

The test for the pane should check four things. The text holds at least two line breaks. It contains the exact sentence for C:\Changed. The control is shown. GWL_STYLE includes WS_VSCROLL. I avoid checking the full text so the wording of the other lines can still change.

For the title strip, my guess is that kMinimiseButton and kTitleStripName are painted by our own code. After a resize, or when an obscuring window is removed, some part of them is not invalidated or not repainted, so the screen is left showing whatever was there before. The likely fix sits in the size and paint handling, for example invalidating the strip's children on WM_SIZE and painting them fully. That still needs a look in the window code before I choose.

The test has to read what is actually on screen, so it uses GetDC(nullptr) with GetPixel at the screen coordinates of each control. Printing the control into a memory DC would only show what the control can paint, not what a leftover covering window has left behind. For each of the two controls I sample a 3×3 grid of interior points at quarter fractions of the control's width and height, which keeps away from the edges. The test first brings the window to the front and forces a full redraw with RedrawWindow using RDW_ALLCHILDREN and RDW_ERASE. That makes the baseline a clean paint. Drain runs before each sample so that pending paints have finished.

The test then checks two events against that baseline. The first is a SetWindowPos to 900×700 with SWP_NOMOVE, followed by UpdateWindow. For the second, I re-read the frame rectangle because the size has changed. I create a topmost WS_POPUP STATIC with SS_BLACKRECT over the whole window, update and drain it, destroy it, and then update the main window. A black cover makes any missed repaint obvious, since black pixels would remain where the buttons should be. Both samples must equal the baseline exactly, and each failure message names which event it came from. One risk is that another window or the pointer changes the pixels. ToFront reduces that risk but does not remove it.